A page build cannot finish while the main thread is busy elsewhere, for example while the browser engine starts or a dialog is open. The build should run to its end without the main thread and leave its page ready for the main thread to show later.

Today BuildTarvolan takes an ICalendarHost and calls into it during the build. ReadSettings asks for window and screen sizes, and the registry reading pushes values such as the settings date back to the host. Those calls probably have to reach the main thread, so a busy main thread stalls the build. Instead, the builder gets a Request built up front by MakePageRequest and fills a Result. The main thread applies that Result with ApplyPageResult when the builder ends. In TPageBuilds this happens in BuilderTerminated. A request that comes in while the Result is being applied is remembered and served after it. The benchmark's BuildPages and CalendarTest::Build need the same construction.

The test should pin down three things. Finished() becomes true within the wait without the main thread pumping anything. No page reaches the host before the Result is applied. Applying it adds exactly one page with "WOCHE KW 10", and offMainThread stays at zero.